Code that fits the tree and writes the output asks whether the method is Ward, centroid or median by comparing it against specific factory instances. This is brittle and easy to miss when a method is added. Each method should describe its own fitting height and whether it assumes squared Euclidean distances.

Today `agglomerate` takes an `isWard` flag. The fitting height is probably chosen from that flag: Ward's coefficient is the accumulated half of the merge values, so its height has to be recovered from the difference of two coefficients. The output code decides whether to warn about non-squared-Euclidean proximities by comparing `&method` against `ClusterMethodFactory::getCentroid()`, `getMedian()` and `getWard()`. Both are identity checks against specific instances, and each caller has to get them right.

I want to move that knowledge onto `ClusterMethod` as two virtuals. `fittingHeight(coefficient, previousCoefficient)` returns the coefficient by default. Ward overrides it to give back the difference times two, in extended precision, so results stay the same to the bit. `needsSquaredEuclidean()` is false by default and true for centroid, median and Ward. This lets `agglomerate` drop its `isWard` parameter, and every caller needs updating. A test should pin down that Ward's heights and the non-Ward heights are unchanged, and that exactly those three methods trigger the warning.